The test that checks the properties panel shows and hides rows when an algorithm's enumeration handler changes their hidden attribute carries a lot of scaffolding for only two cases. It has a case struct, a parameterised fixture, a PrintTo overload, two factory functions and a suite instantiation with a name generator. That is heavy next to the plain TEST cases around it. I want it to be one ordinary test in the PropertiesWidgetReloadTest suite that loops over its cases inline. It must cover the same algorithms, choices and rows, and fail just as clearly, with less to read and maintain.

Today the check is a value-parameterised gtest. DependentRowsCase holds a name, a factory function pointer, the combo's enumeration name, the index to choose and the rows that should appear. DependentRowsTest wraps it. The spanningTree and features factories build a MinimumSpanningTreeAlgorithm and a ComputeCommonGraphFeaturesAlgorithm. INSTANTIATE_TEST_SUITE_P lists two cases, weightMode at 3 showing edgeFeatureName, and mode at 4 showing averageZeroEdges, slidingAverage and clampEdges. The body sets the index and checks that each listed editor is hidden exactly when the index is 0, then sets it back to 0 and checks again.

For two cases, all of that machinery costs more than it gives. The file's other tests are plain TESTs, so this one reads as an outlier. Other test files are being flattened in the same spirit: the chain-geometry cases become an inline array with SCOPED_TRACE, and the planar-graph note cases become a tuple loop. I'll follow that style.

I'll build both algorithms on the stack from one Graph, passing nullptr as the algorithms' constructors already did. Then I'll iterate a braced list of tuples of Algorithm pointer, choice, index and shown rows, unpacked with a structured binding. The element type has to be spelled out on the first tuple so the initializer list can deduce it, since the vector and pointer members won't deduce by themselves. A constructed PropertiesWidget is created per case inside the loop. That matters because each widget must bind to exactly one configurable, as before.

Keeping the name alive in failure messages is the main loss. The parameterised names like SpanningTreeUserDefined go away, so I'll stream choice onto ASSERT_NE for the combo lookup and keep name on each EXPECT_EQ. An ASSERT inside the loop aborts the whole test rather than one case. That is acceptable since a missing combo already means the fixture is broken. I'll rename the loop variable to chosen so it doesn't shadow the structured-binding index. The chosen value 0 comes second, so it checks the rows hide again after being shown. The per-case comment that described the tuple fields moves into a short line above the list.

The assertions stay the same. For each algorithm, choosing the non-zero value must make every listed row visible at once, and returning to 0 must hide them again. The namespace-scope helpers get deleted outright, since nothing else in the file probably uses them, though I should grep to be sure before removing them.